The auto-scan loop keeps a private, stop-aware sleep helper in an anonymous namespace. Other background code probably needs the same "wait this long unless asked to stop" behaviour. It should be shared from the platform clock code rather than duplicated per file, so every loop waits and stops the same way.

Today `sleep_tick` sits in this file's anonymous namespace. It builds a local mutex and a `condition_variable_any`, then calls `wait_for` with the stop token and a predicate that is always false. That returns when the tick elapses or a stop is requested, and the function reports `!stop.stop_requested()`. `run_auto_scan_loop` drives its `while` on that result. Nothing about this is specific to auto-scan, so I'm moving the body unchanged into the platform clock source as `platform::sleep_unless_stopped(duration, stop)`. I'm choosing that over exposing `sleep_tick` from here, because other callers shouldn't have to depend on the scan code.

The clock source now needs `<condition_variable>` and `<mutex>`. Its header, `platform/clock.hpp`, needs the declaration, which I include here. This file's own includes for those headers can probably go, but that needs a look. The behaviour has to stay identical: a stop requested before or during the wait returns false promptly, and a full wait without a stop returns true. A test should pin both cases, using a long duration with an early stop and a short duration with none.